When a USB-serial adapter is pulled while a line is open, for example in the middle of a running log, the program gives the user nothing useful to do about it. Nothing stands out to say the line is gone, and when the adapter is plugged back in the user has to notice this and reopen the port by hand. What is wanted is a clearly visible offer to reconnect the lost line. When the device returns, the program should ask once whether to reopen it. Any log that was running should record when the line was lost.

Today the port set already tracks a per-line state, and a pulled adapter probably shows up as ComPortCommands::Line::Lost. The lineChanged callback only refreshes the ports menu and the status bar's line fields, so nothing acts on a lost line. I want a flat red button in TStatusLine with the text "Lost COM1 — reconnect?". It shows only while some port is lost, and clicking it reopens that port through the existing OpenPortClick, with the number taken from the COM name. Hooking this into lineChanged keeps it in step with the real line state. There is no separate flag to fall out of sync.

To notice that the device is back, I could react to some transport event, but a vanished device raises none. So while a line is lost, a one-second QTimer checks whether the serial's DevicePath exists on disk again. When it does, the program asks once, "COM1 (path) is back. Reopen it?", and on Yes it reconnects the same way the button does. Edge cases: the user may answer No. Then I should not keep nagging, so offered_ stays set and the button still stands until the line stops being lost, which clears the flag and stops the timer. An empty device path, or a name that is not COM1–COM6, does nothing. The dialog hook may be absent in some wirings, so I guard that too.

The test builds a pty behind a symlink and maps COM1 to the link with WritePortMap. It opens the port, starts a zero-interval log, then removes the link and drops the pty. It should pin down that the button appears with the exact text and that the CSV holds both an ",open," row and a ",lost," row; the logging side probably still needs a look to confirm it writes the lost state. Then it points the link at a new pty with win->yes set. It checks that exactly one question was asked with the exact wording, that the port is active again, and that the button is hidden.